The cut list viewer still needs a prompter passed in to report warnings while it builds a list and refreshes the wood cost. This ties the viewer and its callers to a UI callback, so the benchmark has to carry a silent stub. The viewer command should hand its warnings back to the caller with the grid. The viewer tests should still check the grid, the cost and that no warnings appear.

Right now ShowCutList takes a Prompter. It builds the list through BuildCutList, which also takes the prompter. Then it calls cost.update(model, prompter) before returning the grid. BuildCutList and the cost update are moving to returning their messages: BuildCutList gives back a WithMessages<CutList>, and update returns Messages. So ShowCutList should do the same. It returns WithMessages<ViewerGrid>, with the build's messages first and the cost's appended after them, since that is the order the user would have seen them. I could keep a prompter argument and forward the messages inside the viewer, but that only pushes the callback one layer down. It would also keep the SilentPrompter in the benchmark, which exists only to discard output.

In CutListTest the three ShowCutList calls lose the prompter argument. Each result is unwrapped through a fixture helper, told. It probably passes the messages to the test's prompter and returns the value. The existing check that prompter.shown is empty then still means something: with face frame and mid rails excluded, no warning is raised. It also still covers the case where the grid has no rows and partsTotal is zero. The row counts of 19, and then 6 once the shorter list replaces the longer one, should stay as they are, because only the way messages travel changes. The other callers, such as the views tests that use BuildCutList directly and the benchmark, need the same change. Header and Prompter includes that are no longer used also need clearing.